The tests reach the program's windows through numbered accessors such as form1() through form6(). Nothing in those names says which window is meant, so readers must remember that form2 is "Análise" and form4 is the plot list. Tests also wrap throwing handlers through a call on the program object itself, not through the part that shows the error boxes. I want each window reached by what it is (main, options, variables, plot list, frequency plot, time plot) and failure-wrapping reached through the error-box part. The windows' captions, sizes, positions and behaviour must not change.

Today every window test starts from driver.program and calls form1() through form6(). These return concrete window objects whose member widgets (Memo1, Button1, Anlise1, Grfico1, LBsel, CBsimbolica and so on) the tests poke directly. In the time-plot driver, time() returns corvane::ui::TForm6&. The numbers carry no meaning. A line like QVERIFY(!driver.program.form3().isVisible()) only reads as "the variables window is hidden" if you already know the mapping. The mapping is in the captions: form2 is "Análise", form3 is "Variáveis", form4 is "Resposta em frequência - Arquivos", form5 is "Resposta em frequência", form6 is "Resposta no tempo".

I will give the driver a windows collection keyed by type. Tests then write driver.windows.get<MainWindow>(), get<OptionsWindow>(), get<VariablesWindow>(), get<PlotListWindow>(), get<FrequencyPlotWindow>() and get<TimePlotWindow>(), with using-declarations for the corvane::ui names at the top of each test file. The code also suggests a cheaper fix: rename form1() to something like mainWindow() on the program. A type-keyed lookup is probably better, because the accessor surface then stays fixed as windows are added, and the role is carried by the type itself. TForm6 in particular should disappear from test code in favour of TimePlotWindow.

Along the same lines, program.command(...) moves behind program.errorBox().command(...). Wrapping a handler so that a thrown failure becomes a deferred message box is the error box's job, not the program's. Putting it there makes it clearer what aFailureEscapingACommandIsShownOnceControlIsBack and aFailureRepeatedBeforeItsBoxIsShownGivesOneBox are exercising. Behaviour must stay the same. No box appears from inside the failing handler (driver.boxes stays empty right after the call), and a failure repeated before its box is shown still gives one box.

Some edge cases need care. get<T>() has to return the same instance on every call. The dialog test compares findChild<QObject*>("OpenDialog1") on one lookup with OpenDialog1 on another, and the desktop tests pass &get<MainWindow>() to qWaitForWindowActive and keyClick. A fresh or copied window would break both. The geometry assertions must keep their exact numbers: (219, 196), (680, 170) and (864, 316) for the options, variables and frequency windows, client sizes such as 680 x 441, and the main window and plot list centred on the available screen geometry. Also, the plot list's Button4 is now reached through viewButton("Button4") rather than as a member. Its text "Tempo" and its geometry QRect(560, 8, 75, 25) must still hold.

Beyond this file, the desktop, symbolic-analysis and time-plot test files need the same substitution. The ProgramDriver helper has to expose the windows collection. TimeDriver, which derives from it, uses windows directly in its constructor to trigger Grfico1, fill the plot list's Memo1 and set the time window's SaveDialog1 chooser. Anything else in the project that still calls formN() or program.command() probably needs a look too, so the old names don't linger.

The existing tests are the pin. They should pass with only the lookups changed and every expected value untouched. That covers the 26-line banner with the caret at position 0, the menu captions and shortcuts, Anlise1 starting disabled and staying enabled after a run, Grfico1 showing only the plot list, and the two error-box timing tests. If any value has to move to make a test pass, that is a regression in the restructuring, not an update to the test.